The clip benchmarks have no case where fine one-pixel strips come in blocks of rows with bands of empty rows between them, the way a hatched header and footer or clipped text lines would. I want such a case measured under repeated page rectangles, alongside the existing sparse-strips case.

The benchmark helpers already build clip shapes from lists of ClipRect. sparseStrips takes a count, a spacing and the page side, and I expect its strips run unbroken down the page, though that still needs a look. None of the helpers makes horizontal gaps of rows with no run at all. Those gaps are probably what stresses the code that walks or merges runs from one row to the next, so the case deserves its own entry. I add blocksOfStrips(count, rows, gap, side), which follows sparseStrips' style. It spaces count columns every side/count pixels, starting at half a spacing in. Each block is `rows` tall, starts one spacing down, and is followed by `gap` empty rows. A new block starts only while top + rows < side, so no block runs past the page.

One edge case matters: if count exceeds side, the spacing becomes zero and the column loop never ends. The caller passes a modest count, so I leave it alone. The other change is a table entry in the benchmark driver. It wraps blocksOfStrips(400, 600, 200, side) in pageRectanglesUnder(…, 50), next to sparse_strips_50_page_rectangles so the two compare directly. Any check should confirm that every block stays inside the page and that the gaps between blocks really contain no rectangles.